Long window titles get cut short. When a game's title or a title set by the game is long, especially Japanese text at three bytes a character, the window only shows the first part. Only the test-play information title needs a length limit. The plain title, the override title and the plain information title should reach the window in full.

Right now every title goes through SetTitle. If the string is at least kTitleBufferBytes long, SetTitle trims it at a character boundary so the UTF-8 stays valid. That limit is only needed by the test-play information title, which TestPlayInfoTitle formats into a fixed buffer. Because UpdateTitleBarInfo sends its plain or override title through the same path, and PlainInfoTitle does too, long game titles lose their tail even though nothing bounds them. I'll rename SetTitle to SetInfoTitle and keep it for TestPlayInfoTitle only. The other two callers will hand their string directly to MxLib::WindowTitleSet. I considered raising the buffer size, but that only moves the cutoff. Those titles have no buffer of their own, so no limit should apply to them.

The test should use a title well past any plausible buffer, say 120 repetitions of a two-kanji word. It should cover both paths through state -10. One case is the game's title from stringSettings[0] placed into the "<TITLE>T" pattern, expecting the whole title plus "T". The other is a SystemState.windowTitle override, expecting it unchanged.